The ATU status test for the tune lamp is flaky. After the loop of lamp-lighting reports it checks that the automatic tune flag has been cleared. It does this by moving dispatch time forward and trusting a barrier. But timers that fall due together can post their tasks after that barrier passes, so the flag's delayed clearing is sometimes still on its way. Then the in-progress check, and the manual-mode tool tip that follows it, see the wrong state. The test should check the same behaviour reliably: the in-progress flag with no new lamp, the flag clearing after a lamp lights, and manual mode leaving the button alone.

Today the test runs every lamp-lighting status first: fail, OK, bypass, manual bypass. Only after that does it check TUNE_IN_PROGRESS. To get a clean flag it calls settle, mainQueueBarrier, and then advanceBarrier by 200 ms, and expects doroAutoTuning to be false. The trouble is that each lit lamp schedules a delayed clear of the flag. Timers due at the same moment are handed to their queues by several pool threads. So one of those clears can post after the barrier's own task has run. The flag can then still be set, or it can be cleared in the middle of the in-progress report. Any ordering built from barriers here is a guess.

I'll move the in-progress check to the front, after Auto Tune is selected and before any lamp has lit. At that point no delayed clear exists yet, so nothing can race it. I capture the button image first. I then assert the report sets doroAutoTuning, that the image is unchanged, and that the tool tip reads "Atu Status:In Progress". After the lamp loop I check the clearing directly. I use waitFor on !doroAutoTuning rather than a barrier, because to see a timer's effect you wait for that effect itself. advanceBarrier's comment should say this, so I'll reword it to explain the pool-thread hand-off.

This moves on the manual-mode tail as well. The last status the button received is now the manual bypass case, not in-progress. So after a TUNE_FAIL in manual mode, the tool tip must still read "Atu Status:Manual Bypass" and the image must stay gray_ball. That shows manual mode ignores the report. The test should pin down both that the flag is set with no lamp change and that it clears after a lamp lights.